When an MIT stream has ended but the motion still counts as running, an update sets off from the wrong state. This happens after a stop whose control word never arrived. The new profile starts at the velocity the old stream had when it ended, as if it were still cruising. The joint has in fact been held at its last command, so the commanded position jumps from standing still to full speed. An update of an ended stream should start from the held command at rest: first repeat it, then accelerate smoothly.

Today ModeForMIT::update checks the parameters and calls thread_.takeOver() to get the seam between the old and new stream. It then hands thread_.standing() to stream() as the starting state, so the new profile continues from the last commanded position with the old profile's velocity. That is right when the old stream is still ticking. If the stream has already ended, though, the joint has been holding its last command. Carrying over the old velocity then puts a velocity step into the commanded positions: a zero step is followed immediately by a full cruising step.

The seam already tells me whether the old stream was still running, through seam.streaming. The smallest fix is to copy the standing state and zero its velocity when the seam is not streaming, keeping the position and the tick grid the seam provides. I would rather not stop using the seam in this case. Its grid and last command are still the right anchor, and only the velocity is stale. The mode's header comment also needs to say that an ended stream goes on from its last command at rest.

The test should start a cruising stream and let it reach speed (at least 150 impedance-position frames). It then calls the mode's stop() so the stream ends, and calls update() with the same parameters. It should check that the first position after the update equals the last one before it. It should also check that the second difference across the seam stays within 2 field steps at every point, which rules out the jump from 0 to roughly 10.5 field steps. Finally, it should check that nothing is presented to the user.